Several threads in one run can now write output files at the same time, and the temporary-file step is not ready for that. Threads pull temporary names from one shared random generator with no coordination, and they change the list of temporaries that the interrupt handler deletes. Concurrent writers should get distinct names, and an interrupt should still remove every temporary left by any thread.

Today RandomPart draws from a function-local static mt19937 with nothing guarding it. Two threads calling it at once race on the generator's state, which can corrupt it or give both threads the same value. In OutputFile::Begin, an InterruptsHeld scope wraps TrackTemporary, then NativeFile::CreateNew, then ForgetTemporary if the create fails. That pattern assumes one thread. The hold count lives in shared state, and only holding interrupts keeps the handler from seeing a half-changed list. Once each thread keeps its own hold count and mask through pthread_sigmask, holding interrupts only protects the calling thread's own handler. A handler running on another thread needs the record lock as well. For RandomPart, a static mutex taken around the draw is enough, because the draw is never part of the handler's work.

For Begin, I would rather not reach for the record lock from here. It belongs to the interrupt code and has strict rules: the handler spins on it, and no memory may be allocated or freed while it is held. So I'm moving the hold, register, create and forget-on-failure sequence behind one helper, RegisterWhileCreating, which takes the create as a callable. That keeps the rule "registered as it is made, so an interrupt cannot leave it" in one place. The helper probably must not hold the lock across the system call itself, and it must not let the list's storage grow under the lock; both still need a careful look. A failed create must leave no entry behind, and ec must still come back from the callable. Tests should check three things: many threads creating outputs at once get distinct temporary names, a create that is made to fail leaves nothing registered, and each thread's signal mask returns to what it was before its first hold.